When a run fails partway (one algo errors, memory runs out, a library throws its own error), the outputs it had started are left under their final names, half written, and look like real results. Errors that are not the project's own exception type escape entirely and end the process without a clear message or cleanup. I want a failed run to leave no output under a final name, to report any error with its message and a failure status, and to refuse up front an output path that names one of the run's inputs.

Today driverMain writes each output straight to its destination. Option parsing, setup, the per-algo blocks, the traversal and finish each catch only the project's Exception. A std::bad_alloc or a library's std::exception gets past those handlers. That includes one thrown on a worker thread in runTraversal's walker lambda or in Merger. Such an error probably ends in std::terminate, with no useful message and no cleanup of the run's temporary files. Even with a handled failure, files that algos had already opened stay on disk at their final paths.

The cure is to stage every output: write it beside its destination under a hidden temporary name and rename it into place once it is complete. In the driver the renames wait for the whole run. I call deferOutputCommits early in driverMain and commitOutputs after pool.stop, when every algo has finished and the filters have reported. I also register discardOutputs with atexit, so any exit before the commit removes the temporaries. Renaming each file as soon as its own algo closes it would be simpler, but then one algo's output would appear while another is still failing. Deferring keeps the run all-or-nothing. commitOutputs can itself fail on a rename, so I wrap it and quickExit with the message.

For errors outside Exception, I add a catch of std::exception next to each existing handler, except in option parsing, where the existing catch is widened to std::exception. Where the code already calls quickExit, the new handler does the same; where it calls exitAfterFailure, it calls exitAfterFailure with exceptionText(e). I also install an uncaught-exception handler that routes to exitAfterFailure, for threads I don't wrap. The comment records the intent: message, status 255, temporaries removed. Before relying on this I need to check that exitAfterFailure has a const char* overload, and that exceptionText and setUncaughtExceptionHandler behave as I expect.

Staging opens a new hazard. An output that names an input would have its temporary renamed over that input at the end. So during setup, once the header is built, I call refuseOutputsOverInputs with the context, the algos and opts.otherInputs. It throws inside the existing try, so the refusal comes before any file is created. Devices and pipes are a separate case. Formats that can stream write to them directly, and formats that need a seekable file are refused. A binary recalibration table is one of those, because it is read back for its trailer.

Tests should pin down several things. A run where one algo fails leaves neither a final-name file nor a hidden temporary, and exits nonzero. A successful run puts every output and its index side file in place. An output path equal to an input is refused with an error and the input is untouched. A std::exception thrown on a worker thread yields its message and the failure status rather than an abort. Writing a text output to a pipe still streams.